Tracking to a definition from the word under the caret (and backing out again) misbehaves on real COBOL sources. It only works when the name is written in exactly the same letter case everywhere. It misreads lines that use tabs for indentation, because it measures columns in bytes rather than as the line is displayed. It can also land on a page-eject ('/') comment line. Reserved words typed in lower case are not recognised either. COBOL ignores case and tab-indented sources are common, so the command should find the definition in any letter case, judge columns with tabs expanded, and skip both kinds of comment line.

Today `track` takes the caret line as raw bytes and computes the position as a byte offset plus one. It picks the word there with `WordAt` and gives up if `isReservedWord` says it is reserved. It then looks the name up in the structure tree with an exact `std::equal` over the split words, and selects it on the target line with `findText(..., true, true)`, which means match case and whole word. `definitionSearch` falls back to a text search, also case-sensitive. It checks each hit with `isDefinition`, which indexes the raw line: position 6 for the indicator, the first non-blank from 7 for area A..B, and the byte column for the word.

There are two underlying faults. Case: COBOL names and keywords are case-insensitive, but every comparison here is exact, so `customer-id` never finds `CUSTOMER-ID`. Tabs: a tab is one byte but spans several display columns. The indicator test at index 6 and the area test from 7 are then wrong, and so is the column handed to `WordAt` once a tab precedes the caret. The structure scanner is moving to tab-expanded columns and case-insensitive keywords at the same time, so Track has to agree with it, or the tree and the search will disagree about what a definition is.

My plan is a small helper that turns a line and a byte offset into the tab-expanded text (tab stops every 8 columns) plus the 1-based column of that offset. It will use the shared `expandTabs` and `columnOfOffset` from the source-columns code rather than a local expansion, so Track and the scanner measure columns identically. The offset goes through `std::max(offset, 0)` before the cast to `size_t`, so a negative value cannot wrap around. With that in place, `<cstdlib>` can go and `<algorithm>` comes in. `isDefinition` takes the expanded line and column, also rejects '/' in column 7, and compares the word with `equalsIgnoringCase`. `findInTree` gets a case-insensitive predicate. Both `findText` calls pass false for match case but keep whole-word on. The reserved-word check becomes case-insensitive too. I considered normalising everything to upper case up front. I am not doing that because the selection must land on the program's own letters and the editor search works on the real text.

One subtlety: the editor search and `setSelection` still work in character positions, and only the column reasoning uses expanded text. So the positions stay as they are, and the expansion is confined to deciding which word is at the caret and whether a hit is a definition. I also need to confirm that `WordAt` on the expanded text returns the same word that the later case-insensitive search will find. A tab cannot be part of a word, so this should hold.

`backTrack` currently pops the history vector itself. The document window is gaining a place tracker that shifts stored positions after edits. Popping through a method on the window instead of mutating the list directly probably keeps that bookkeeping consistent. So I will call the window's take-last method and re-query `historyInUse().empty()` afterwards to decide whether to disable the back-track commands.

Tests should cover these cases: a lower-case reference finding an upper-case paragraph through both the tree and the text fallback; a line indented with a tab in the sequence area, where the column-7 and area A..B checks must use expanded columns; a caret after a tab picking the right word; a '/' line never being accepted as a definition; a lower-case reserved word under the caret doing nothing; and back-track restoring positions in order and disabling itself once the history is empty.